Today a listening run keeps its matches only in memory until the experimenter saves at the end. If the program crashes or is killed mid-run, the session is lost. There is also no record of when each sound was asked for, started and ended. Loading a large target freezes the window. A subject code containing characters like "/" or ":" produces an unusable results file name. The save dialog may open somewhere other than the output folder the window shows. Runs should survive a crash and be offered for saving at the next start, with timings kept beside the results. Loading should not freeze the window, and names and folders should just work.

Right now the window reads the target on the GUI thread: loadTargetSound calls wavFile.readWavFile, then builds a TargetSound from it. The spectrum is computed later from the signal. For a long file this blocks repainting. Nothing about the run is written to disk until the save at the end, so anything that ends the process early throws the session away. I also cannot tell afterwards whether a sound actually started on time.

I want a durable record of each run from Go on. The window gets a sessionRecord, a runClock started at Go, and unfinishedRecordPath, which is empty when no run is going on. describeRun fills in settings, output and target. recordRequest appends each "target" or "sinusoid" request with its millisecond time on the clock. noteOutputState takes the QAudio::State changes and marks when the latest request started, ended or failed. After each request, keepUnfinishedRecord rewrites the copy under unfinishedRunsFolder(). Writing it synchronously is tempting, but a disk that stalls on a sync would then delay the sound the GUI thread is about to start. So the writes go through a dedicated QThreadPool, recordWriter, which has to run them in order. Before endRun removes the kept copy, it waits for that pool, so a late write cannot resurrect a finished run.

Saving should have one path only. saveRun opens the save dialog starting from record.resultsFile, writes the results file, then the record beside it. The scripted test expects the record as a .json next to the .txt. Recovery uses the same path: offerRecovery asks, run by run, whether to save each one left unfinished. Any run not saved moves to a "discarded" folder beside them rather than being deleted, so nothing is lost by clicking No. For the dialog to open where the window says, createOutputFolder makes outputFilePath exist first.

For loading, I prepare the target on a worker thread from plain values: the path and the sampling rate. That covers reading, conversion, and the amplitude spectrum. Meanwhile a local event loop runs that excludes user input and shows a wait cursor. The window keeps painting, but nothing can start while the target is half-ready. If bad_alloc occurs, I report a memory error instead of letting the exception escape the thread. The session changes only after the file proves usable. The prepared signal and spectrum are kept in loadedSignal, loadedFftLength, loadedSamplingRate and the two loaded spectrum vectors. computeAmplitudeSpectrum can reuse them while targetSignal still shares loadedSignal's data, instead of transforming twice. targetDescription keeps a one-line summary of rate, depth, format, channels, conversion and clipping. spectrumBinCountFor's comment now states the samplingRate > 0 precondition.

outputFileNameFor has to replace characters that cannot appear in a file name with "_": / \ : * ? " < > | and control characters. Otherwise a code like "A/B" silently points into a subfolder or fails.

Tests should pin down several things. After a practice run, the unfinished folder is empty and the saved record reads back. The record names the results file, which must exist, and has the three matches and four requests. For each request, scheduled minus requested equals the pause. A request starts no earlier than scheduled, ends after it starts, follows the previous one's end, and has no error. A sound the server refuses should still end its presentation. Results should land where the window says.